The PDF writer has no test for one failure: the PDF output file is already open, and then the temporary JPEG made from the source image cannot be opened again to copy its bytes into the image stream. We need a test that fixes what the user sees in that case. The list row should read "Unable to Convert" with "Unable to Open File", and the conversion call should return 0. It should also check what is left in the output folder. Without this, a later change to the open order or the clean-up could quietly change what users get on disk.

The writer fixture already covers a PDF that cannot be created at all. The failure that happens later has no test: the writer has started the file, but the temporary JPEG cannot be reopened. To force it without touching production code, I lower RLIMIT_NOFILE just before ConvertOne. I open /dev/null with O_CLOEXEC to learn the lowest free descriptor, close it again, and set rlim_cur to that number plus one, so exactly one more file can be open at a time. The image engine, the size measuring and the PDF each take that slot in turn. Reopening the JPEG while the PDF still holds it then fails. That fails in exactly the place I want, which a permissions trick cannot do.

Some details matter. The engine's readers have to be loaded before the limit goes down, or loading them would use up the slot. So I call ReferenceJpeg first. I restore the old limit right after ConvertOne and before any check, because ReadAll needs descriptors too. Under AddressSanitizer the runtime opens files of its own, so I skip the test there with GTEST_SKIP. The new calls need fcntl.h, sys/resource.h and unistd.h.

The test should pin down several things. The result is 0. Column 2 reads "Unable to Convert" and column 3 reads "Unable to Open File". The only entry in the output folder is r.pdf. That file starts with the "%PDF-1.2" header and first object, and it ends right after the image dictionary's "/Name /" and "stream" line. It holds exactly six "endobj" markers. The end of the file goes into the failure message so a mismatch is easy to read. Whether a half-written PDF should stay on disk is a separate question that still needs a look. This test only records what happens today.